The CLI help for the album `--thumbs` option and for the `thumbs` command only says that Exif thumbnails are extracted and that images without one are shrunk. It says nothing about videos, even though thumbnail generation now also makes poster images for videos. Users reading the help should learn that videos get a poster.

Two help strings describe thumbnail generation. One is the description of `--thumbs` in kAlbumOptions. The other is the summary of the `thumbs` entry in kCommands. Both list only two cases: extract the Exif thumbnail, or shrink the image when none exists. Thumbnail generation probably now produces poster frames for video entries too, so both texts undersell what the feature does. I am adding a third clause to each, saying that videos get a poster, and keeping the Japanese wording parallel. The album option keeps its trailing note about preset 4 for text-only list pages.

This is a text-only change. The usage string, argument counts, kThumbsOptions and the CmdThumbs handler stay as they are. The new sentences are long, so I am splitting each literal after "Exif " into adjacent string literals. The compiler joins them, so the text is unchanged, and the lines stay within the formatter's width. If any test or documentation snapshots the help output, it needs updating to the new wording. The README's command reference probably deserves a look for the same video mention.